The test that compares the demo drawn through the plain traversal with the demo drawn through the frustum-culling traversal is unreliable. Both traversals draw the same demo scene in turn. The figure's reaching arm moves according to the frames drawn before, so the second traversal sees a scene already changed by the first. The two images can then differ for reasons that have nothing to do with culling. I want the comparison to measure only the effect of culling.

Right now the test builds one demo with oxsg::buildDemoScene, runs oxBoundingBoxesMaker over it, and checks that the root keeps no bound. Then, for each zoom, it draws that single group first through the plain traversal and then through the oxFrustCullTraversal. The demo has state that depends on history: the figure's reaching arm follows from the frames drawn before. So the culling pass starts from whatever the plain pass left behind. That carryover can cause a mismatch, and culling would not be to blame. The drawFrame helper now also hands the view matrix to the device so lights stay put instead of riding with the eye. That probably makes the lit figure more sensitive to exactly where it stands, which makes a shared scene even more fragile.

I could try to reset the scene between passes, but the test has no clean handle on the arm's accumulated state. Building two demos, one per traversal, is simpler and keeps their histories the same. Each demo needs its own bounding-box pass and its own check that its root has no bound, so I run both in a loop. Inside the zoom loop, the index that already picks plain or cull also picks demos[i]. That way each traversal always draws its own scene across both zooms, and both scenes go through the same sequence of frames. The test should still require the two images to match at both zoom levels.